A law file given with --laws is trusted to be ordinary short lines of text, and nothing checks that it is. A NUL byte inside a value probably lets "2.11\0garbage" read quietly as 2.11. A file with no line ends, such as /dev/zero, is probably read into memory without end. I want such a file to end the run with status 255 before any file is touched, naming the file, the line and the column of the bad character, or saying that the line is too long. Tabs and Windows line ends must still be read as they are today.

The law file reader probably splits lines with std::getline and parses numbers from each one. That has two weak points. A NUL byte cuts off the number reading at that byte, so whatever follows it on the line is dropped without a word. A source that never sends a newline keeps getline growing its buffer for as long as bytes arrive. The tests cover a reversed interval on line 17 of a mixed file, but nothing about what a law line is allowed to contain.

I'm replacing the getline step with a loop that reads one character at a time. It stops at '\n' and refuses as soon as the line goes past the length limit or a control character turns up. Reading a whole line first and scanning it afterwards won't work, because on /dev/zero the read never returns. For the limit I'm reusing the table files' maximum, sampler::text::max_line. According to the help text that is 4096 characters, and the help text has to say so too. Error messages look like "laws.txt:N: ..." and give the column as the line's length so far plus one.

There are a few edge cases. A tab is text. A carriage return that comes right before '\n' or right before the end of the file is a line end and gets dropped. A lone '\r' in the middle of a line is refused as "the control character 0x0d", and 0x7f is refused the same way. A NUL byte gets its own wording, "a NUL byte", because it is the case most likely to hide data.

For the tests, BadCase gets an optional file text that defaults to empty, so every existing case still writes law_file(). I'm changing law_file so its early lines include one law separated by tabs and one ending in "\r\n". The loop then starts at line 5, which keeps the reversed interval on line 17 and proves that both forms still parse. The new cases pin down these messages:
- A NUL at column 10 of line 2, with more junk and a second NUL after it. I build this text with an explicit length of 35 so the NULs stay in the string.
- A mid-line carriage return at column 5.
- /dev/zero failing at line 1, column 1.
- 5000 spaces before a law, refused as longer than 4096 characters.

All four also check the "sin_cos: " prefix, the usage line that follows, status 255, and that the old table and plot are left untouched.